The playback benchmarks time the arpeggiator only on its own. Nothing measures what the whole per-block playback path costs the audio thread now that the processor runs it before rendering. That path covers the song clock, the arpeggiator steps merged with the incoming MIDI and played into the engine, and the LFO sync fed for each stretch. I want a benchmark for that cost, separate from the engine's rendering, run with everything switched on. It should cover an ordinary case and a worst case, so a regression in this per-block work shows up and can be judged against realtime.

The benchmark file has arpeggiatorBlocks, which drives only the arpeggiator for a few key counts, octave spans and tempos, and reports a realtime counter. In the processor, splitBlockAtEvents is being replaced by a playback object. That object begins each block from the host time, the arpeggiator settings and the LFO sync choice, then plays the block's MIDI merged with the arpeggiator's steps, calling back to render each stretch and to handle each event. None of that combined work is measured. The engine's own costs are measured elsewhere: heldNotes, and the new syncedLfo for the sync at its control ticks.

I'll add songPlaybackBlocks to the playback benchmarks. It builds a real SynthEngine with default parameters and wraps it in SongPlayback, prepared at the benchmark sample rate. Each iteration calls beginBlock with a playing HostTime whose ppq is derived from the running sample position and the BPM, so the clock advances the way a host would report it. The render callback only counts stretches and does nothing else. That keeps the engine's rendering out of the figure, and this benchmark measures only what playback adds on top. I could have timed processBlock whole, but that would mix in rendering and make the number hard to compare with heldNotes.

The settings are the heavy case: the arpeggiator on, upDown, maxOctaves, fastestRate, and the LFO synced to a dotted eighth. The keys arrive as note-ons in the first block only, spaced five semitones apart from note 36. After that, the arpeggiator keeps them held and later blocks get an empty buffer. The arguments are key count and BPM, run as 3 keys at 120 and 10 keys at 999, matching the cases in the existing benchmark. I'll attach the same iteration-invariant realtime counter so the result reads as a multiple of realtime.

There is one trap: if the arpeggiator silently played nothing, the benchmark would time a trivial path and look fast. A block without events renders as one stretch, so steps must push the stretch count above the iteration count. If it doesn't, I'll fail the run with SkipWithError. The count also goes through DoNotOptimize. The new headers for SynthEngine and SongPlayback are needed. Allocation and locking along this path are a separate concern, handled by the realtime-safety test rather than here.